Every amount in a schedule's rows is formatted into a full text cell, even during the export's measuring pass, where only the column widths and whether the texts are Latin-1 matter. The sinks should take amounts as values, so a measuring sink can skip building the text.

Today CalculatePlanSchedule, like CalculateSchedule and the summary rows, calls fmt.cell on each payment, interest, principal and balance and passes the string to addCell. A sink cannot tell an amount from any other text, so the export's measuring sink has to receive the whole formatted string even when it keeps nothing. I will route each amount through a sink method that takes the value and the AmountFormat. By default it still does addCell(fmt.cell(value)), so other sinks stay the same. The measuring sink can then use the formatted length alone and tell the store whether the text would be Latin-1, which depends on the separator. The dated due cell and the captions stay addCell.

All three producers have to switch together. Otherwise a column would be measured one way in one schedule and another way in the next. A test should build rows that mix amounts with plain cells, including negatives and very large values. It should check that the measured widths equal the lengths of the formatted texts and that the rows read back unchanged.